The network play test that compares the host's and the client's saves at one tick is not reliable. Each machine saves the moment it reaches the tick, while messages from the other machine may still be in flight. Both machines should stop at that tick for good and let pending traffic arrive before saving, so that the comparison is meaningful.

Right now the test appends "WHEN TICK kSaveTick SAVEGAME atonetick" to each machine's parameter.prm. HoldAtFirstWaitingTick holds the logic at the earliest tick that a waiting command names, so the save does run at the same tick on both sides. Nothing holds the logic once that command has fired, though. More importantly, the save happens on the very step the tick is reached, before messages the other side has already sent can land. I want a script command that stops the logic at a tick permanently. It sets a holdTick that HoldAtFirstWaitingTick starts from, so the hold survives after every waiting command has run. An earlier waiting tick still takes precedence, because the loop keeps the smaller value.

With the logic pinned at the tick, the test builds twenty nested WHEN TICK wrappers around the SAVEGAME. Each one waits one more step of the command script, which gives in-flight messages time to arrive. Simply nesting the WHENs without a hold would probably let the logic move past the tick between steps. The HOLD line has to come first in the file. HoldCommand rejects a non-positive tick with a usage message. The test should still assert that the two saves are equal, and it now covers the settled state at the tick.